The simulator front keeps its own private stop flag and SIGINT/SIGTERM watcher inside its source file. No other code in the simulator can learn that a stop was asked for, or reuse the same handling. We want signal-driven stopping to be shared simulator-wide, so every part can check one common stop state. The front's loop should still end cleanly on SIGINT or SIGTERM. The test helpers that are copied across several test files should also be consolidated into one.

Today the front declares an anonymous-namespace atomic g_stop and a start_signal_watch function. That function blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread. The thread sigwaits once and then sets the flag. run_simulator_front calls the watch at the top and loops while g_stop is false. Because all of this is file-local, nothing else in the simulator can ask whether a stop was requested. I am moving it behind a small shared header, orvixsim/stop_signal.h, that exposes watch_stop_signals() and stop_requested(). stop_requested() returns the atomic, so the loop reads it with .load() the same way it reads g_stop now.

The edge cases stay the same as before. The mask has to be set before any other threads start, so the blocked set is inherited and the sigwait thread is the one that receives the signal. That is why watch_stop_signals stays the first call. If anything else calls it, starting a second waiter is probably harmless, but the shared implementation is worth checking for that. The front still needs pthread and signal headers for its own lock, so the includes deserve a look. In the same spirit, three test files each carry their own ScopedEnv. One variant keeps a raw const char* name and has no copy deletion. I am replacing all three with kxtest::ScopedEnv from support/scoped_env.h. A test should pin down that sending SIGTERM to a running simulator still makes it exit its loop and clean up.